The start-up benchmark has two problems. It gives mpv its default user scripts. Because --no-config alone does not turn scripts off, mpv's start-up time depends on whatever scripts the machine has installed. As a result, the comparison is not against a fixed, minimal mpv. The benchmark also keeps its own private helper for building a throwaway home with XDG folders. The audio benchmarks now need that same isolated environment, and a second copy of the helper would drift from the first. The goal is to time mpv with its scripts off, and to give every benchmark the same isolated fresh-home setup.

Right now this start-up benchmark defines its own Scratch class in an anonymous namespace. The constructor makes a mkdtemp folder under the system temp directory with a "kestrel-startup-XXXXXX" pattern, and the destructor calls remove_all on it. Its Environment method builds the child's environment. It redirects HOME, KESTREL_HOME and the XDG config, data, state, cache and runtime folders into subfolders it creates, and chmods each of them to 0700 because XDG_RUNTIME_DIR has to be private. It adds the caller's extra "NAME=value" settings. It copies over every other variable from environ whose name was not replaced. StartKestrel and StartMpv each construct one of these per run and hand Environment({}) or the Kestrel-specific extras to Spawn.

The audio benchmark is moving to whole-process runs of kestrel against ffmpeg, soundstretch and mpv, with memory, CPU and idle measurements. It needs the same isolation, with a fresh home per run so no user settings or state leak in. Copying the class a second time would let the two copies drift. So I'm moving it into a shared header, audio/scratch_home.h, under the name ScratchHome. The members stay the same: ok(), root() and Environment(extra). Both call sites here then only change the type name, and the behaviour they depend on (a per-run temp root, output files written under root(), folders created on demand) carries over. I keep the same folder set and the 0700 permission in the shared version so the startup numbers don't shift from the move alone. The temp-name prefix is the one detail I'd reconsider, since "kestrel-startup" no longer fits a helper that several benchmarks use. Whatever I pick, it only affects the folder name. This file still uses environ through the Spawn path, so the extern declaration stays, and the includes need checking after the move.

The second issue is fairness of the peer. mpv with --no-config skips the config files, but it probably still loads its built-in scripts, such as the OSC, console and stats. That work runs before the first sample reaches the PCM output and varies with the mpv build. Adding --load-scripts=no gives a leaner and steadier baseline. That makes the comparison stricter for Kestrel, which fits the target moving from "no slower than mpv" to at most 0.8 of mpv's time. The alternative is to leave mpv as it is and loosen the target instead. That would keep measuring mpv's script loading as noise, so I'd rather remove the noise. The same flag goes into the audio benchmark's mpv command lines so both benchmarks describe the peer the same way. The file-top description and the printed header also need to name the flag.

Alongside that, the ratio being judged becomes the median of the per-round ratios rather than the ratio of medians, and the table gains a spread column. The per-round pairing works because rounds are interleaved. The loop pairs indices only up to the shorter series, so a missed run shortens the ratio list and can misalign the pairs after it. That case is also already marked not measured by the rounds-count check.

Edge cases to keep in mind: if mkdtemp fails, ok() is false and both starts return "no temp folder" as before. If create_directories fails, Environment still exports the path, and the child then fails visibly, so the run is rejected rather than skewed. Extras override any same-named parent variable because their names go into the replaced list.

For tests, a ScratchHome check should confirm three things. The root exists and is removed when the object goes out of scope. Each XDG variable in Environment points under root with mode 0700. An extra setting replaces the parent's value instead of appearing twice. It's also worth checking that the StartMpv argument list contains --load-scripts=no, and that FigureRow::Ratio prefers the median of ratios when any are present.